The monitor and loop plot helper classes carry hand-written destructors that only set their borrowed chart, series and label pointers to null. That does nothing useful, since the objects are being destroyed anyway and they own none of those controls. It also clutters the classes and hides that they are plain, non-owning holders. Separately, every text setter in the monitor plot repeats the same "if the label exists, set its caption" check. The goal is leaner, clearer classes with identical behaviour: optional labels stay optional, and nothing is freed.

Right now ~TMonitorPlotInfo nulls FActiveSeries, FInactiveSeries, FSeriesA, FSeriesB, FChart and all seven label pointers. ~TLoopPlotInfo does the same for FActiveSeries, each entry of FSeries, FChart and FTitleLabel. None of that deletes or detaches anything. The pointers refer to controls owned by the form, so writing null into members of an object that is about to go away has no effect. I'll delete both destructors, plus the explicit defaulted constructor and destructor declarations in the TMonitorPlotInfo header, and let the compiler generate them. Nothing else in the class needs a user-declared special member, so copy stays implicit as before and move, which the user-declared destructor suppressed, becomes implicit. I should still check whether any caller relied on the destructor being out-of-line, though with raw pointer members that probably doesn't matter.

The setters SetCurrentText, SetMinText, SetMaxText, SetAvgText and SetUnits each repeat a null check before calling SetCaption. Labels are optional per plot, so the check has to stay. I'll move it into one small helper in the file's anonymous namespace that takes a TLabel pointer and the text. SetUnits then calls it twice, once for FUnitsLabel and once for FUnitsLabel2, so the second units label keeps getting the same caption. I'm leaving SetTitle alone here. Making the helper a member function would expose it for no benefit, and a free function with internal linkage keeps it local to the file.

Behaviour must stay the same in two cases. First, a setter called on a plot whose label is null must not crash. Second, a set label must receive exactly the text passed in. A test should construct an unattached TMonitorPlotInfo, call every text setter, and let it go out of scope with no crash. It should then attach labels and check that SetUnits updates both units labels. A loop plot should also destroy cleanly with its series still attached.